Several test suites each define their own copy of a "still" simulated sensor config, with motion, noise and temperature drift all set to zero. The copies can drift apart. Tests should share one definition of a motionless, noiseless sensor so they all mean the same thing by "still".

In this file, a local helper called stillSensor builds a sim::SimSensorConfig with motionScale, noiseScale and temperatureDriftScale set to zero. Link's constructor hands it to the SimSensor it creates when no slave is passed in. The config-window test fixtures keep their own copies of the same thing, stillSensor and still, and some write 0.0 where others write 0. All three set the same three fields today. If anyone adds a new source of variation to SimSensorConfig, though, each copy would need to be updated separately.

I'll move the config into a shared test-support header, support/still_sensor.h, behind testing::StillSensor(). I'll delete the local function here and make Link call the shared one. The other fixtures will qualify it as vexa::testing::StillSensor() because they live inside vexa::ui::testing. Behaviour shouldn't change: the sensor is still built on w.clock, and the monitor wiring stays the same. The existing link tests are the check. They should pass unchanged, since the sensor they get is identical.